When a user pastes a long tile URL, attribution, contact, folder path or cache limit into the settings panel, the edit box quietly cuts it short. The field then holds a different value, and nothing says so. Long input should stay as typed, and Apply should say which field is too long.

In WM_INITDIALOG, PanelProc sends EM_LIMITTEXT to six edit controls before Fill runs: 1000 characters for IDC_TILE_URL, 200 for IDC_ATTRIBUTION and IDC_CONTACT, 240 for the two folder fields, and 7 for IDC_CACHE_LIMIT. Windows enforces these limits on paste by truncating the text. So a URL or path that is one character too long becomes a different, possibly valid-looking value with no warning. Apply then sees only the truncated string and cannot report anything. Once the limits are gone, Apply's own validation is the only gate, and by the comment I'm leaving that is where an over-long field gets named.

I'd rather drop the limits than raise them, because any cap keeps the same silent cut at some length. I should confirm that Apply really checks each of these fields and refuses rather than clipping. A test should paste an over-length value into each field and check that it stays intact and that Apply names the field.